The render tool accepts --notes, but its only effect is on the plug-in's hover read-out, which a PNG or CSV does not have. So the one-moment CSV comes out the same with or without the flag. Users who want to see which note each band sits on have to work it out by hand. With --notes, the one-moment CSV should name the nearest note and its cent offset for each band's centre, for example "A4 +0 ct". Every other column should stay as it is.

Today LevelTableWriter::writeLevels writes "band,frequency_hz,level_db,rms" and adds a peak_db column only when peaksDb is non-empty. The renderer passes analyser levels and peakHold.getPeaks() but nothing about notes. options.view.noteNames is therefore set by --notes and then ignored for the CSV, which is what the option text says outright. The note formatting already exists: noteNameText is documented as the nearest note plus a cent offset, and it defers to NoteName::text. I'll reuse NoteName::text on plan.bands[i].frequency so the CSV matches the plug-in's read-out exactly.

I'll add a defaulted bool notes parameter after peaksDb so existing callers keep their output, and a noteColumn constant next to peakColumn. The note column goes last, after peak_db when there are peaks. Columns 0–3 keep their positions, and the peak column is never shifted. The series writer stays as it is, since its columns are per band and have no room for a per-band note. The --notes help text and the header docs both need updating.

The test should render with --tilt, --notes and --peak-hold and check that the header ends ",peak_db,note". It should check that the first four columns of every row equal the plain run's. Because the 1/3-octave plan holds 440 Hz exactly, it should also pin "A4 +0 ct" at that band, "C#5 +0 ct" one band up and "A3 +0 ct" three bands down. Tilt alone should still leave the CSV byte-identical.